The call report cannot be narrowed to particular departments, and it always prints full dialled numbers. Users who hand a report to one department's manager want only that department's calls in it. When the report goes to people who should not see complete phone numbers, they want the trailing digits hidden. Both options come from the report options. Department names are entered as UTF-8, while the directory stores text in CP1251. Pricing must still use the real, unmasked numbers, so that totals do not change when numbers are hidden.

RunReport loads the calls, may cut them to a period, and then builds the line and trunk lists from them. After sorting it selects rows, and only then prices the calls with PriceCalls when tariffs are on. Nothing filters by department, and the numbers reach the rows and the export unchanged. The options now carry Departments and an optional MaskDigits, so RunReport has to act on both.

The department filter belongs straight after the period cut and before BuildLineList and BuildTrunkList, so that lines, trunks and LineCount reflect only the chosen departments. The directory holds CP1251 text, but user input arrives as UTF-8, so I convert each name with text::Utf8ToCp1251 in a small local helper before calling CallsOfDepartments. Converting only at this boundary seems better than trying to match mixed encodings inside the filter.

Masking forces a reorder. Pricing looks at the dialled number to choose a tariff, so masked numbers would probably price wrongly. I move the PriceCalls call ahead of masking, replace calls with MaskedCalls, and only then run SelectCalls. That way selection and export work on what the viewer is allowed to see, and the costs still come from the whole numbers. A selection pattern that matches hidden digits will then no longer match, which fits the aim. The new report/MaskDigits.h header has to be included.

Tests should pin down several things. A department filter given in Cyrillic UTF-8 keeps only that department's calls, and the line counts agree. Masked output hides the trailing digits. Cost totals come out identical with masking on and off. An empty department list changes nothing.